"Reset to default state" also puts the interface size back, but its confirmation question names only the sound, the four slots and every MIDI mapping. Someone who confirms can lose a chosen window size without being warned. The question should name everything the reset takes back.

Right now resetQuestion() in the editor says that the sound, the four slots and every MIDI mapping go back to how the instrument starts. The EditorWindow test ResetToTheDefaultStateAsksFirst checks that the message contains those three names. The reset probably also restores uiScale, since the new standalone test compares it against a fresh processor. The question leaves that out. I'll reword the message so it adds "the interface size" to the list. I'll also change "What they hold now is lost" to "What is set now is lost", because a size is set, not held.

In the EditorWindow test I'll add "interface size" to the loop of names and to the comment above it. That doesn't prove the claim is true, so a standalone-session test should pair each name with a check that the matching piece really went back. Then the question and the reset can't drift apart in either direction.